When the program dies with unsaved level changes, it rescues them by writing the five level arrays to a new patch WAD next to the file a save would write. That writer lives inside the rescue routine and relies on stdio streams, which allocate and cannot be used from a signal handler. Other fatal paths, such as crash recovery, need to write exactly the same WAD. The WAD writing should be reusable from those paths, should allocate nothing, and should work in a signal handler. The rescue's behaviour and its messages to the user should stay as they are.

Today RescueLevelData creates a unique file and wraps the descriptor with fdopen. A small Writer struct tracks the position (starting at 12, after the header) and the first error. The routine writes a PWAD header with 11 entries and a zero directory offset. It then writes Things, LineDefs, SideDefs, Vertices and Sectors through WriteArray. Each array comes from memory if LocateLevelArray gives a block, or is copied from its swap file with fopen and fread in 8192-byte pieces. SEGS, SSECTORS and NODES are empty entries that sit between VERTEXES and SECTORS, and REJECT and BLOCKMAP are empty entries after SECTORS. Last, it writes the directory, seeks back to offset 8 to fill in the directory start, and flushes, fsyncs and closes.

The problem is that fdopen and fopen give stdio buffers. Even with the program's own allocator left alone, the C library may allocate underneath, and that can fail on the very error being rescued. None of it is async-signal-safe either, so a signal handler that wants to save the level cannot reuse this code. It also sits as file-local helpers inside the rescue routine, so a second caller would have to copy it. I would rather not copy it, because the WAD layout (lump order, empty BSP lumps, marker first) must stay identical in both places.

So I move the writing into a function of its own, WriteLevelArraysWad in arrays_wad.cpp. It takes a descriptor, the marker name and five LevelArrayData records, each with a block, a file and a count. It uses only system calls. LocateLevelArrays fills the five records in the order Things, LineDefs, SideDefs, Vertices, Sectors, so callers never repeat the KIND mapping. The rescue then does little more than create the file, locate the arrays, write, fsync and close. It keeps the first errno as a strerror string, unlinks the file on failure, and prints the same two messages. Since fdopen goes away, the branch that closed and unlinked after a failed fdopen goes too; only a negative fd leads to the "could not be created" message. The local Writer, CopySwapFile, WriteArray and Name helpers go, and so does the initializer_list include.

There are edge cases to carry over. The old code reported in words that a swap file could not be opened, ended early, or that an array was in neither place. Now the result is just false plus errno, so the new function must set errno itself when a swap file is short or an array has neither a block nor a file. Otherwise the message would show a stale or meaningless reason. Counts of zero or less must give zero-size lumps whose start is the current position, as before. The marker comes from Level->dir.name, which may fill all 8 bytes with no terminator, so the writer must read at most 8 characters. Partial writes from write() have to be looped, not treated as errors.

Since every size is count times record size, the offsets can all be worked out before writing anything. That would let the directory offset go into the header up front instead of seeking back. With plain descriptors either way works, but writing straight through keeps the function simpler.

A test should write a WAD from known arrays, some in memory and some through swap files, then read it back. It should check the header, the 11 entries in order, the empty BSP lumps, the marker, and that the data matches byte for byte. It should also check that a missing or short swap file gives false with a useful errno, and that the rescue unlinks its file on failure.